The static checker reports warnings on the transport layer and its test fakes, so a clean run isn't possible today. One likely cause is that some parameter names differ between the transport header's declarations and the functions that define them. Separately, some return values are dropped without comment, and some handle constants are spelled in ways the checker objects to. The goal is a tree the checker accepts without warnings and with no change in behaviour. The header's documentation should still describe each call correctly, so the checker stays useful for catching real problems.

The transport header declares SendRequest, ReadFile, QueryInfo, RequestEnding, SetRequestDeadline and CutOffRequest with a parameter named `request`. Close takes one named `handle`. The scripted fake in the tests also uses `request` in its definitions. Some implementation probably names these parameters `handle`, which would set off the checker's declaration-versus-definition name check. That still needs a look across every platform's transport before I settle it.

I'll rename the header parameters to `handle` and not move every definition to `request`. Close already says `handle`, so all the calls then read the same way. It also probably means fewer definitions to touch. The doc comments for SetRequestDeadline and CutOffRequest name the parameter in backticks, so they have to say `handle` too. Otherwise the documentation points at a name that doesn't exist. Plain prose such as "until the request is closed" and "the owner does not close the request" talks about the request as a thing, not the parameter, so it can stay. The fake's definitions need the same rename, including the Name(...) calls that record each call.

The same pass covers a few other warnings that aren't in this header:
- Ignored results of snprintf, fprintf and fflush become explicit void casts. The ones in Hex and the fatal exit get a short note on why ignoring is fine: that ten characters fit in Hex, or that a fatal exit has nowhere else to report.
- The handle constants in the fakes switch to `auto* const`.
- The fake's QueryInfo gets a NOLINTNEXTLINE for the non-const pointer parameter. Its signature is fixed by the header, so I suppress the warning there instead of changing the interface.
- An end-to-end test file gets the driver-options include it uses.

None of this changes behaviour, so no new test asserts anything new. What matters is that the existing transport and rank-query tests still pass unchanged, including the recorded call strings the fake produces. The other check is that a full checker run over the project reports no remaining mismatches or ignored results in these files.